The scripted test server can only send a patch in one form: the new file's hash followed by the patch. RakNet's repository interface also describes a second form, which carries the hash of the version the patch starts from, then the new file's hash, then the patch. The client must handle both, but nothing in the tests exercises the second form. The test server should be able to send either form, picked per test, so the client's handling of both is covered.

Today `SendFiles` looks up a patch by the hash that the client reports for its copy. If one exists, it sends `PatchPayload(file.content, patch)` with op 0. If not, it sends the whole content with op 2. `PatchPayload` writes the new content's hash as four big-endian bytes in front of the patch. The magic 0 and 2 stand for `PC_HASH_1_WITH_PATCH` and `PC_WRITE_FILE`, so I'll use those names. The test files are moving to the same names.

To add the two-hash form, I'll pull the big-endian encoding out into a small `BigEndian` helper that `PatchPayload` also uses. Then `SendFiles` only has to prepend one more hash when the server is set to send the two-hash kind. The right hash to prepend is the key of the matched `file.patches` entry, because that key is the hash of the old version the patch starts from. The op becomes whatever kind the server is set to send. The default stays the one-hash kind, so existing damage tests that check for `PC_HASH_1_WITH_PATCH` keep working. The header needs that `patchKind` member, and it probably needs `AutopatcherPatchContext.h` included. When no patch matches, the whole file still goes out as `PC_WRITE_FILE`. A test should run both kinds against the same changed file and check four things: the run succeeds, a patch is received and applied, no whole file is fetched, and the result equals the new content.